The server list has two problems. When the same login is registered under two names, editing or deleting one node changes or deletes the first record with that login, which may belong to the other node. Also, files written by older versions in the Korean code page CP949 are reported as damaged, and none of their servers appear. Each node should change only its own record; records that are exactly alike may still share the first. CP949 files should load, and writes should keep the file's encoding. The file should change to UTF-8 only when the user asks for it.

Right now UpdateServerEntry and RemoveServerEntry take only a TServerEntry. They act on the first record whose IP, USERID and PASSWD equal it, and they never compare the name. The old duplicates test records this on purpose: whatever name the caller has in mind, the first match in the file is the one changed. That works until a user registers one login under two names, say "one" and "two". Editing "two" then renames "one", and removing "two" deletes "one". The record a node shows and the record a write touches can differ.

I'll make both calls take the whole RegistryRecord and match on name, IP, USERID and PASSWD. Matching by position looks tempting, but the registry caches nothing and re-reads the file on every operation. An index the tree held earlier could point at a different record by the time the write runs. The name and values are what the node actually holds. Records identical in all four fields are still ambiguous, and acting on the first of them is fine, because such twins cannot be told apart anyway. The callers that build these arguments, probably in the server commands, now have to pass the node's full record. I still need to check each of them.

The encoding problem sits in parseRegistryText. It decodes with a UTF-8 QStringDecoder and returns nullopt on any decoding error. LoadServerRegistry treats that as a damaged file, and AppendServerEntry refuses to write behind it. A CP949 file from an older version therefore shows no servers and cannot be extended. I'll try UTF-8 first and fall back to CP949. Valid UTF-8 wins, and a pure ASCII file is both encodings at once. Korean CP949 text is practically never valid UTF-8. Bytes that are neither remain damage, as before. Both the parser and LoadServerRegistry should be able to report which encoding they read, so the caller can tell the user and offer a conversion.

Writes have to keep the file's encoding. Silently converting on the first edit would change a file the older version may still read. So append and rewrite encode in the file's own code page, and only an explicit conversion turns it into UTF-8. Conversion should keep everything else intact, including comments, not just the records. A value CP949 cannot represent, such as an emoji, has to be refused before anything is written, with an error that mentions CP949, and the file must stay byte for byte as it was. Reading must never rewrite.

In the tests, every Update and Remove call moves to rec(name, ...) or an existing record. The duplicates test turns into one where "one" and two copies of "two" share a login and "other" does not. Updating "two" must touch the first "two" only, and removing "one" must leave the "two" records alone. A second removal of "two" leaves the renamed one, and a third removal fails. The no-match test gains cases where the name disagrees: another record's name with these values, and a different letter case. A new test writes a CP949 file and pins several things: it loads with the right name and password, it reports the CP949 encoding, and its bytes stay unchanged. An append must write CP949 bytes. An emoji append must fail while the bytes stay the same. After conversion the exact UTF-8 text must appear, comment included, and the file must load as UTF-8. Bytes that are neither encoding must still be reported as damaged.